When a back-end's event thread fails to start, connecting crashes the app instead of failing gracefully. The user should see the normal lost-connection status and be able to reconnect with d and then c, the same as when a stream closes on its own.

Right now install_connection takes the StartedStream that start_stream->run() hands back and always calls detach() on its thread. A back-end that could not start its event thread returns a default-constructed std::thread that is not joinable. Calling detach() on that throws std::system_error, so connecting takes the whole app down. The channel it returns is already closed, though. The drain already turns a closed channel into a lost connection, and that is exactly the behaviour I want here.

So the fix is to detach only when the thread is joinable. The rest of the install stays as it is: the broker is stored, the events are emplaced, and connection_lost is set to false so the drain can flip it. I'd rather not invent a separate error path, because the existing closed-stream handling already gives the right status and the reconnect flow.

For the test, I'll use a StartStream whose run() returns an empty std::thread and a channel whose sender is dropped straight away. After two update turns I'll check three things: the broker is still set, connection_lost is true, and the status reads "Connection lost — press d, then c to reconnect".